Oracle's row-generator idiom, SELECT ... FROM DUAL CONNECT BY LEVEL <= n (or < n), is refused today as unimplemented CONNECT BY, along with every other CONNECT BY. It is common for producing n numbered rows. The goal is to accept this one form and return the rows for levels 1 to n on drivers that have no CONNECT BY, while every other hierarchical query stays refused.

At present RejectUnmappable throws "CONNECT BY" as unimplemented whenever CONNECT is followed by BY, whatever comes after. Hierarchical queries in general have no mapping, but the level generator is tightly shaped and does have one. It is a recursive CTE that counts LEVEL from 1 up to the last level and replaces DUAL. I want one predicate, IsLevelGenerator, that the rejecter and the rewriter in FindDialectEdits both call, so the two cannot disagree. It matches only SELECT first, FROM DUAL just before CONNECT, BY LEVEL, then < or <=, then an integer literal as the final token. Anything with a decimal point or an exponent is excluded, and the clause must sit at the very end of the statement.

The rewriter prefixes WITH RECURSIVE ORA_NIVEIS(LEVEL), swaps DUAL for ORA_NIVEIS, keeping its gap, and blanks the five trailing tokens. With "<" the last level is n minus 1. The header comment needs the new form too. Tests should cover <= and < (< 1 is probably worth a look, since the anchor row 1 is always emitted), a trailing WHERE or a non-DUAL table still rejected, a decimal or exponent bound rejected, and LEVEL usable in the select list.